When the program opens a database file that belongs to another program, the upgrade step still adds its columns to that file. A damaged file is also accepted without complaint. Both cases should be handled: a foreign file must be left untouched, and a damaged file must be refused at startup with a clear reason.

Right now ActualizarBase adds whatever columns older database files are missing and skips those already present. Its stated failures are in use, read-only and unreadable. Nothing stops it from altering a file that only happens to share a name or some tables with ours. VerificarBase then checks only that every table and column the program uses is there. A file whose structure is complete but whose contents are corrupt passes that check, and the program proceeds as if it were fine. I want ActualizarBase to first confirm that every one of our tables exists. If they don't, it should write nothing and return "", since nothing stood in the way of an upgrade. VerificarBase will then reject the file through its missing-table path and name the file.

Damage is a new reason on both sides. The upgrade can report it as the motivo, and VerificarBase should run an integrity check in addition to the schema check. The failure still goes through AvisarBaseInutilizable, with the upgrade's reason attached when there is one. The header comments need to describe both behaviours. Tests should pin down three things. A foreign file keeps its schema unchanged and is rejected. A corrupted file yields a non-empty reason and a false result. A valid old file still gets its columns added.